When the fetch progress dialog opens for a second run, it still shows the status text, the amount text and the bar position left by the previous run until the new run overwrites them. Each run's dialog should open blank, with the bar at zero, so nothing stale is on screen.

FetchProgressDialog::showEvent only starts startTimer_ on a non-spontaneous show. statusLabel_, amountLabel_ and progressBar_ keep whatever the last run wrote, so the next showing briefly shows that run's text and progress. The fix belongs in the same non-spontaneous branch: clear both labels, set the bar's range to 0..1 with value 0, then start the timer. I am not putting this in closeEvent, because the dialog may also be hidden without passing through it. Spontaneous shows, such as restoring from minimise, must not reset a run that is in progress. A range of 0..1 keeps the bar determinate and empty rather than busy-animated.

The test extends TheSampleSitesFillTheListDuringTheRun. It clicks fetchButton again and checks that the dialog is visible, that the concatenated status and amount text is empty, and that bar->value() is 0. It then spins until the dialog closes so nothing is left running.